When draw-path shapes are saved, point positions and values are cut toward zero when they are scaled into their integer fields. On reopening, a point can therefore come back one step smaller than the one-decimal figure shown on screen. Saved fields should instead hold the nearest step, so that a value shown is the value read back.

Right now appendRecord writes each of the four path points (Start, End, Maximum, Minimum) by multiplying x and y by positionScale and value by valueScale. It then passes the product to a helper that applies std::trunc. It maps NaN to 0 and clamps to the field type's min and max instead of letting the value wrap. Truncation drops any fraction toward zero. A value stored as 2.9999 after float arithmetic, but shown on screen as "3.0", therefore lands one step short. I want std::round instead, because its halves-away-from-zero rule matches how the one-decimal texts on screen round.

I will have the helper take the unscaled value and the scale separately and do the multiplication in double. That keeps float multiplication from nudging a product across a half-step boundary before rounding. The NaN check and the clamp stay as they are, so infinities and out-of-range values still pin to the field's ends. I am renaming the helper to rounded, since truncated would no longer describe it. Tests should cover a value just under a step, such as x·scale = 2.9999, storing 3. They should cover an exact half rounding away from zero for a negative qint32 value. They should also cover NaN giving 0 and an oversized quint16 clamping to its maximum. Any reader that assumed truncation probably needs a look too.